The keystroke benchmark no longer measures what the server actually does on an edit. The server resolves each editor range against the current text itself, clamping positions past a line's end or the last line, and then splices by byte offset. It also converts diagnostics into protocol form before publishing them. The benchmark still hands a plain line/character range to the text-splicing utility and stores semantic diagnostics unconverted. The benchmark should take editor-style ranges and produce diagnostics the way the server publishes them, so its timings reflect real keystroke cost.

Right now the benchmark's Keystroke keeps its edit location as a utils Range. It calls apply_range_change(text, range, new_text), and that function looks up the byte offsets internally through position_to_offset on line and character. The setup then assigns the result of compute_semantic_diagnostics straight into k->semantic. The splice benchmarks, BM_TextCopyAndSplice and BM_TextSpliceInPlace, go through the same range-taking entry point. BM_TextSpliceInPlace builds a second Range one character wide to delete the inserted space again.

I am changing apply_range_change to take start and end byte offsets. Resolving positions is the server's job: change_document will resolve each lsp::Range with position_to_offset on an lsp::Position, against the text as earlier changes left it. The old signature no longer exists, so this file has to follow. I could keep a Range-taking overload in the text-edit utility just for callers like this one. I am not doing that, because the benchmark would then time a path the server never runs, and the utility would keep knowing about editor coordinates. Instead I am adding a small local helper, splice, that takes an lsp::Range. It resolves both ends with position_to_offset from the server's positions header and then calls apply_range_change with the offsets. That is exactly the server's sequence, so the timed loop includes the position lookup as the server pays it.

Keystroke::range becomes an lsp::Range, built from the TextPoint that point_at_offset gives for the start of the line after the midpoint. The inserted range keeps range.start and moves character forward by one. The generated module is ASCII, so characters and bytes agree, which is why building the range from a byte column is valid here. In the in-place benchmark, inserting the space and then deleting the one-character range has to leave the text unchanged, or later iterations drift. That still holds as long as position_to_offset maps both positions to the same bytes the old internal lookup did.

Semantic diagnostics also change shape on the server's side. Publication now runs them through append_lsp_diagnostics with the analysed text and build_line_starts, which turns core ranges into protocol ranges. The setup here should do the same, so that k->semantic holds what a client would receive and any benchmark that reads it measures the published form. I build the line starts from k->after, the text the new tree was parsed from.

Other callers need the same update: the text-edit unit test has to resolve its cases to offsets first, and the analysis and full-analysis test helpers have to convert diagnostics. The edit-replay harness probably needs a look too. The text-edit test should pin down that resolving a range and then splicing gives the same text and the same start_byte and old_end_byte values as before. That includes the case where the insertion point sits just after a '\r', because apply_range_change moves the edit start back one byte there.